The database tool's `--version` output shows only its name and version number. It carries no copyright line and no GPLv3+ notice. The main program is getting the same information. The tool should print the same licence text so users of either binary learn their rights and that there is no warranty.

Right now `main` answers `--version` with nothing but "elvaris-db" and `ELVARIS_VERSION`. The source file also has no licence header. The project is marking itself GPL-3.0-or-later throughout, with SPDX headers on every file. The main program's `f_versionstext` in Startoptionen is gaining the standard copyright, licence, freedom and no-warranty text through a new `f_lizenzhinweis`. I want the command-line tool to print exactly that text rather than a second copy that could drift. So I include "app/Startoptionen.h" and stream `f_lizenzhinweis()` after the version line. The notice already ends with its own newline, so no extra line break is needed.

I also add the SPDX and copyright header at the top of this file. The `--version` branch still only fires when it is the sole argument, and it still returns 0. A test should check that `elvaris-db --version` output begins with the name and version and contains the licence notice verbatim.